A PNG whose header claims a tiny image can still inflate to gigabytes, and the image loader only refuses on pixel dimensions and file size before decoding. Downloaded carousel pictures and app icons are also decoded on the window's paint, which can stall the window. The loader should refuse such PNGs early, and downloaded pictures should be decoded off the window thread so the window finds them ready.

Today the image header refuses anything that is not PNG or JPEG, larger than 4096x4096 pixels, or over 8 MiB, logging one line. That does not cover a small PNG whose IDAT stream inflates far beyond what its IHDR size implies. I want to compute the inflated size the header implies, from width, height, bit depth, colour type and Adam7 passes, with one filter byte per row. I then inflate the image data through a small buffer and refuse as soon as it goes past that size, so the decoder never sees it and the memory never grows. Invalid depth and colour-type pairs imply 0 bytes and are refused too.

Separately, the carousel and icon downloads validate bytes but leave decoding to the window's paint. I will expose a public function that decodes a host path into the existing cache on the calling thread. The download workers call it and treat a failure as "not ready" or "no icon". The icon download also gets the byte cap. Tests need hand-built PNGs: a valid plain one and a valid interlaced one must still decode, and a zlib bomb of zeros under a 1x1 header must be refused promptly.